Several test sources, this GDI drawing test among them, contain lines that run past the project's column limit. Other lines are wrapped by hand in a style the code formatter would not produce. As a result, running the formatter over the tests produces a churn of unrelated edits, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this file, `ImageMagickInk` builds its `RunProgram` argument list for `/usr/bin/convert` with continuation lines aligned under the opening brace. The bold test fills `expected` with a single-line `if` that is too long. The underline/strike-out test wraps its `ASSERT_EQ` message at the `<<` operators, aligned to the stream. None of this matches what the formatter does at its column limit. It prefers to break after `=` and indent the whole call, to put the body of a long `if` on its own line, and to start a long `<<` message on a fresh indented line after `ASSERT_EQ(...)`. The same kind of drift is probably present in the other test files: the `BltFast` assertions, the `MapRun` and `kovtool` invocations, the character-block `Describe` lines and the garden world-run commands.

I'm letting the formatter's own layout decide each break rather than rewrapping by hand or adding suppression comments. That way a later formatting pass is a no-op and nobody has to defend a hand-picked style. I'm also not splitting expressions into extra locals to shorten them, because that would be a code change dressed up as formatting.

The risk is slipping a semantic change in while moving tokens around. The things to watch are the order of the `convert` arguments and the `text` argument, which already doubles backslashes. I also want to check the index expression `static_cast<size_t>(y) * width + to` and that the streamed message still reads "underline"/"strike-out" at x,y. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should report no further edits.